The "more options" side panel can grow wider than it needs to be, which takes horizontal space away from the plot beside it. The panel should be no wider than its content, which is essentially the rows of extra-byte boxes, so that the plot gets the rest of the width.

Right now the MoreOptionsPanel constructor builds its vertical column of overview boxes, the extra-byte box rows and the button row ending with Recalculate, then adds a stretch. Nothing caps the frame's width, so whatever layout it sits in can hand it spare horizontal space that the plot should get. I'll cap it with setMaximumWidth at the end of the constructor, after everything is laid out. The cap is the wider of the panel's own sizeHint width and the extraBytes_ widget's width plus the column's left and right contents margins plus two frame widths. Taking the max keeps the panel from shrinking below what its other children need. A fixed width would also stop it from narrowing, so a maximum is the better fit.

One edge case: extraBytes_->width() before the widget is shown may not match its eventual size, so I need to check that it reports a settled value at this point. I need std::max from <algorithm>. A test should check that the panel's maximum width is at least its sizeHint width and that the plot takes the extra space when the window widens.